The recover operation, like the attachment saver, the index cleanup and the scanner, reports every failure by hand: it writes the message at the error level and then separately bumps the run's error count. It also decides on its own whether a folder file has changed since it was scanned. With that repeated at each site, one of the two steps can be missed or the staleness rule can drift between operations. Recover should report its failures and judge a changed folder the same way the other operations do. Every message and every counted error must stay exactly as it is now.

In `recover_folder` and `discard_unfinished`, every failure is a `ctx.write_log(..., LOG_LEVEL1)` followed by `++ctx.error_count`. This happens for an undeletable unfinished file, a folder changed since its scan, a folder that cannot be opened, a subfolder that cannot be made, a target that cannot be created, and an `io_error` during the copy. The pairing is only a convention, and the other operations repeat it as well. I move all of these sites to `ctx.fail`, the shared call the other operations are moving to.

For the "cannot create file" case, two separate lines are logged today: the message and then `describe_error(target, err)`. I pass both strings to `ctx.fail` and count on it logging them as two lines with a single increment. I need to confirm that this is how its two-message form behaves. In the exception path the order has to stay as it is: `out.abandon()`, then the failure, then the "Recovered %d messages" line at `LOG_LABEL2`, then the rethrow as `operation_aborted`. The summary line is not an error, so it stays a plain `write_log`.

The staleness check is currently written out by hand as `folder.scanned && ctx.fs.stat(...) && !same_as_scanned(...)`. The attachment saver has its own variant, and that variant also treats a failed stat as changed. Rather than copy one of the two forms, I use `compare_with_scan` from scan.h so both operations share one definition. The edge case to watch is a missing file. Today in recover, a failed stat does not count as changed, and the code falls through to the open, which then reports "cannot open". I compare only against `since_scan::changed`. My understanding is that a failed stat comes back as a different state, probably `not_found`, and does not count as changed. That would keep recover as it is, while the saver checks for `not_found` on a scanned folder itself. An unscanned folder should also never compare as changed. I need to confirm both points in `compare_with_scan`.

Beyond this file, the include of scan.h is needed. The sibling operations get the same conversion, so that no site still counts errors by hand.

Tests should pin down that each recover failure raises `error_count` by exactly one and that the logged text is unchanged. That includes the two-line create failure and a folder modified after its scan. A folder deleted after its scan should still be reported as "cannot open" and not as changed. An injected read error mid-copy should still log the error, then the recovered count, and then abort.